The solid-figure scenes still draw with the older step-figure helpers. Those helpers take positional bundles whose fields are hard to read at the call site: a label sits mid-bundle and can also be overridden by a separate argument, and right-angle marks repeat a line width that is almost always the same. Setting grid points means writing every X and Y by hand and then converting a numbered range in a separate call. The cuboid, space-diagonal and cube scenes should move to the newer figure helpers. Every figure must still draw exactly as before, pixel for pixel, so the lessons do not change for students.

Today `set_cuboid_vertices` writes `c.X_a`/`c.Y_a` for the eight corners one at a time. Several corners copy another corner, and some offsets are rounded through `cw::sng`. Then `convert_grid_points(c, 1, 8)` turns the range into screen positions. The scenes draw with `line_between`, `right_angle_mark`, `point_label`, `polygon` and `dimension_arc`. Edge lengths and hidden edges are `DimensionArc` arrays, put through a local `draw_arcs` loop. The trouble is readability. Something like `{kG, kH, "2㎝", 1, 1, 7, 3, 3}` hides that only the endpoints, the label and the dot spacing differ between entries. The grid setup also hides the actual shape: a front face 5 high from B at (0, 6), and a back face shifted 2 right and 2.5 up.

I'm moving this file, and the sibling pyramid and net files, to the figure-points helpers, in the same pass. Otherwise the old header stays half used. `set_grid_points` takes {index, x, y} triples and does the conversion itself. With it, the cuboid reads as named quantities (`w`, `top`, `height`, `back_x`, `back_y`), and no index range has to be kept in step with the point count. I checked the arithmetic against the old chain. F is 6−5 = 1, D is 6+2.5 = 8.5, H is 8.5−5 = 3.5, and C and D come from `front_width` and `front_width + 2` as before. These are all exact in single precision, so dropping the explicit `sng` calls should not move a pixel. It still needs a look that `set_grid_points` rounds the same way `convert_grid_points` does.

For the edge lengths I could just rewrite the `DimensionArc` literals as `draw_arc` literals. But in both scenes every length arc shares the same side, offset and colours, and only the endpoints, label and dot step vary. So I'm adding a small local `EdgeLength` {from, to, label, step} and a `draw_lengths` loop that fills in the fixed fields and converts the label with `sj`. The three hidden edges at E differ only in their endpoints, so they become plain index pairs, drawn with an empty label. The one-off arcs for x and y in the cube scene stay as direct `draw_arc` calls. Their fields differ, and a wrapper would hide that.

`draw_mark` takes the right-angle bundle without the old fifth field. At these call sites that field was always 5, which I take to be the new default. In other files with a value of 3, it moves to the end. The side argument keeps its value either way, and getting this order wrong would silently flip the mark. `draw_outline` receives the four corners of each face and presumably closes the loop itself. The old `polygon` call passed the count 5 and the size 10, so I'm relying on the outline defaults matching that. That is worth confirming. The loop setting `T_a`/`X_s_a` for face names stays as it is.

Along with this, the includes change from the step-figure header to the figure-points one. I'm adding `<span>` for `draw_lengths`, because the old `draw_arcs` used `std::span` without including it. The `using` declarations for `DimensionArc` and `RightAngle` go away. `draw_label` replaces `point_label` with the same bundle.

The test I want is a rendering comparison of both scenes, step by step, against the current output. The comparison should check the grid positions of all eight corners for front widths 8 and 5, the dotted arcs with their label placement, the right-angle marks at F and G, and the face outlines. A mismatch in any default or field order would show up there first.